The 16-bit and 8-bit paths that mix FM synthesis into the output buffer each carry their own copy of the per-sample logic. That logic renders one FM sample, splits it into left and right lanes for stereo, or folds everything into one clamped lane for mono. Any fix or tweak to how FM is rendered and scaled has to be made twice and kept in step by hand, and the two copies can drift apart. Both paths should share one definition of the per-sample FM values, while the mixed output stays exactly as it is today.

Right now add_fm_16 and add_fm_8 each run a loop that zeroes left_only, right_only and both, and call fm_render_sample only when with_fm is set. They then fill a two-slot values array. For stereo, lane 0 is fm_value(left_only, both) and lane 1 is fm_value(both, right_only). For mono, one lane gets the sum of all three, divided by 3, doubled and clamped to FM_LOW..FM_HIGH. After that the loops differ only in how they read the sample, add the value and write it back. The 16-bit loop uses memcpy of an int16_t. The 8-bit loop shifts by 20, clamps to -126..127 and offsets the sample to unsigned. The rendering part is word-for-word the same in both, and that duplication is the whole problem.

I'll pull the rendering into one free function that takes channels, with_fm and the values array, and call it once per sample in both loops. That keeps each format's write-back code where it is, since that code really does differ. A template or callback over the whole loop would also work, but it would tangle the memcpy path with the unsigned-offset path for little gain. The helper must keep the exact order and conditions. It calls fm_render_sample once per sample and only when with_fm is true, because skipping that call changes the FM state, and with_fm false still has to yield zeros. Only channels == 2 counts as stereo. Anything else takes the mono branch and writes only values[0]. The callers index values only up to channels, so that stays consistent. I'll leave the mono expression inline rather than route it through fm_value, because fm_value takes two operands and I don't want to risk changing the rounding.

A test should render known buffers through both the 16-bit and 8-bit paths, in mono and stereo, with with_fm on and off. It should check the output bytes against what the current code produces, so the refactor is proven to change nothing.